When a rename fails, the one-line report text can come out with the quoted file name's characters altered, so the report no longer matches the actual file. The quoted name should keep exactly its own characters, and only the reason text after it should be flattened onto one line.

Right now oneLine decodes the whole text from renameFailureText into a Name. It skips oldName.size() + 2 units (the name's length plus, presumably, its two quote characters) and turns each later U'\n' into a space. Then it encodes the result again. The quoted name passes through that decode and encode round trip. If the round trip is not exact for every name (probably the case for names whose bytes are not clean in the encoding), the name comes back altered. The skip length is also counted in decoded units, so it can land in the wrong place. Both break the promise in the comment that the name keeps its own characters.

I'll stop decoding at all. I keep the message as the std::string that renameFailureText returns and measure the name in the same units with encodeName(oldName).size() + 2. Then I run std::replace from that offset, changing '\n' to ' '. In UTF-8 a newline byte never appears inside a multi-byte sequence, so a byte-wise replace cannot split a character. I need to confirm that <algorithm> is included. A test should use a name containing a newline and non-ASCII or unusual bytes. It should check that the name comes through byte-for-byte while the newlines in the reason become spaces.